The preview window for a selected result is only a stub today: it opens and closes for a path but has no real content, and it cannot move on to another item. The user wants it to show something useful: images scaled to fit, the start of text files with a note when the text is cut off, and otherwise the item's icon, kind and size. While it is open, it should follow the selection, and the arrow keys should step through results without closing it. Slow reads must not freeze the interface.

Right now PreviewWindow only holds a reference to IndexStore and offers toggle(path), which opens it for a path or hides it. It has no child widgets, no way to change item while open, and nothing to tell a caller when content has arrived. To make it a real previewer it needs pages for the three kinds of content: an image view, a read-only text view with a truncation note, and a facts page with icon, name, kind and size labels. I'll put these in a QStackedWidget so one widget shows at a time, and give each one an object name so tests can find it.

Reading a large image or the start of a big text file can be slow, so the read belongs off the main thread. I'll give the window its own QThreadPool, declared last so it is destroyed first. IconCache uses the same pattern, so no read can land in a half-destroyed window, and the destructor needs to clear and wait as well. When the selection moves quickly, older reads go stale. A std::atomic generation counter lets a worker skip work that is already out of date, and lets the main thread drop a result whose generation no longer matches. A single cancelable task would be harder to get right.

For following the selection I'll add follow(path), which does nothing while hidden, plus followSelection() hooked to the store. An eventFilter and keyPressEvent route the arrow keys through handleKey so they move the store's selection even when the text view has focus. showEvent and hideEvent clear path_ on hide. A contentShown signal lets tests wait for the asynchronous result. Tests should check that images scale to their box with the aspect ratio kept, that cut text never splits a UTF-8 character and shows the truncation note, and what the facts page shows for binaries, folders and missing paths.